The test helper that checks each facet's vertices lie in their edge's plane copies the vertices into a fixed 64-entry buffer. A facet with more than 64 vertices would overrun that buffer. The helper should handle facets of any size so the check stays correct for large outlines.

Right now ExpectFacetsInTheirEdgesPlanes declares a stack array of 64 G3Vertex pointers and passes it to f->GetVertices, then loops over the returned count n. GetVertices writes into the caller's buffer, and nothing bounds it by 64. A facet built from a long outline edge, or one with many inserted vertices, could write past the array and corrupt the stack. The test would then fail in confusing ways, or pass when it shouldn't. A larger fixed array only moves the limit, so I'll size the buffer from f->GetVertexCount() with a std::vector and pass v.data(). Indexing v[k] still works unchanged.

The one assumption is that GetVertexCount and GetVertices agree on the count for the same facet. That's probably true, but I should check. The file may also need a vector include if one isn't there already. A useful test would build an outline whose facets have more than 64 vertices and confirm the plane check runs cleanly.